When a replayed keyframe restores a unit's state, the restore happens while the busy construct pools are being walked. The unit's owned fragments and shards are then released and deactivated in the middle of that walk. They should still return to rest, but without disturbing the pools being iterated.

CopyUnitState clears the destination's transient pointers. Then, for each non-null entry in dst->owned.list, it calls UnMakeBuzy and DeactivateConstruct right away. That works from ordinary call sites. But a keyframe replay restores the unit from inside the walk over the busy pools, and pulling a construct out of a busy pool during that walk probably corrupts the iteration or skips entries. The code already has BuzyGuard to mark that a walk is in progress, and it has CreateQZEvent for deferred work. So when the guard is set, I queue an UnBuzy event and then a Deactivate event for each owned construct, in the same order as the direct calls. When the guard is clear, I keep the direct calls so normal callers see immediate results.

I could instead make UnMakeBuzy itself guard-aware. That would change every caller, and this is the only path known to hit the problem. I still need to confirm that the event processor handles the UnBuzy and Deactivate kinds and runs them after the walk ends. A test should replay a keyframe whose unit owns parts during the busy walk. It should check that no pool entry is skipped and that the parts end up at rest once the events drain.